The Python binding's graph drops the sub-pixel geometry that the refining stage measures. When a command runs with refining on, the refined node positions and lines are thrown away. Python users get only the integer node grid, and files written from Python draw the driver's nodes rather than the refined ones that the command-line program gives. Users want to ask whether a graph holds refined geometry and read it as arrays. They want writes to use it, and they want to be able to measure it again after edits. A stale measurement must never be presented as current.

Today Graph is built from a page, a CKTVector and a ResultInfo, and nothing else. The vectorize entry point calls ktvcli::vectorize_document without a refiner, so even when the settings ask for refining there is no place to keep the result. The writers in write and save_outputs build a ktvcli::VectorView over the vectorizer and hand it to the output code as it is. So a JSON or SVG written from Python shows the driver's own integer nodes. The binding file even carries a comment saying the refined positions "belong beside" the node view, which confirms the gap.

I'll let the constructor take a std::unique_ptr<CKTRefiner>, null when the graph was not refined. vectorize creates one, passes it to vectorize_document and drops it unless s.refine is set. from_json passes nullptr, because a graph read from JSON has no scan to measure against. The hard part is staleness. The graph already tracks version_ for copy-on-write edits. Rather than invalidating the refiner on every edit or undo path, I'll store refined_version_ and define refined_now() as a refiner being present with refined_version_ equal to version_. Any change to version_ then makes the refined data stale without my touching the edit code. The header comment should say so. After an edit the writers fall back to the driver's nodes, as `ktvec edit` does. Deleting the refiner on edit would also work. But it would need hooks in every mutator, and the refiner would have to be allocated again on the next refine.

refine() rejects a graph without a scan and a command whose name ktvcli::find_command doesn't know, both with std::invalid_argument. It then takes the mutex, creates the refiner if it is missing, and runs c->refine against *v_ through check(). One edge case matters here. If the stage fails with -1000, the refiner holds nothing. I must not leave refined_version_ equal to version_ in that case. So before the call I set it to ~version_, which can never equal the current version, and I reset the cached table. It goes back to version_ only once check() has passed. The validation runs before the lock, because it touches only page_ and info_.

For Python access I'll build a RefinedTable once per refined state and cache it in refined_table_. The table holds node x, y pairs, with NaN where the refiner placed none, plus CSR columns for the lines: sources, closed flags, offsets starting at 0, flat points and point_nodes. The node array is sized from mgetnodenum() of the vectorizer and filled with mgetnodeposition. The line data comes from mgetlinenum/mgetline. Each line's node indices are copied straight from l.node. The binding's column template needs generalizing over the table type so these columns can share the owner-keeping view. The table is dropped whenever refine() runs. It is also only returned when refined_now() holds, so a stale cache is never handed out.

Both writers call show_refined(view) under the lock. It sets the refiner on the view only when the geometry is current, which keeps Python output the same as the program's output.

Tests should pin down several things. A refined vectorization reports refined and gives nodes and lines. An edit makes refined false and refined_nodes None. Calling refine() restores them. A graph from JSON raises on refine(). Writes differ from the driver's nodes only while the graph is refined. Separately, the stage tests check accuracy against drawings of known centre lines, including junction and end placement, and that refining only reads the vectorizer.